The microblog controller runs each posting on a worker thread that calls back into the GUI through a shared mutex-and-condition-variable block. It waits by polling: every 10 ms for the notice page or the authorization window, every 50 ms for a re-authorization, and in a sleep-and-process loop for postings to finish. It also reaches into the diary page's check boxes and text callbacks. Saving any diary day, not only today, can trigger a post. I want the controller to live on the GUI thread only, wait on events instead of timers, take what it posts as plain values, and post after a save only when the saved day is today.

Today `startPostingThread` hands a whole posting run to `microblogThreads()` with a set of `PostingHooks`. Every balloon, message and re-authorization is forwarded back through `Shared::toController`, which queues a call only while `owner` is still set. Re-authorization is the worst part. The worker queues `openAuthorization` on the GUI thread and then polls a `Call` struct every 50 ms until it is done or `stopped()`. On the GUI side, `waitKeepingEventsFlowing` spins a nested `QEventLoop` with a 10 ms `QTimer` testing a predicate. `waitForPostings` loops over `processEvents` and `msleep(5)` on the atomic `postings` counter. All of this exists only because the run's logic lives on another thread.

I will turn the run inside out. The posting logic becomes a stepwise `PostingRun` (Sina or Tencent) that posts one piece per call and returns a `PostingStep` as a value. That step carries the notes it wants shown, the pauses it asks for, and whether it needs re-authorization. Only the transfer itself runs in the background, through `Async::run` on the unwaited pool. The run is held by a shared pointer so a piece still under way keeps it alive. `pieceDone` runs on the GUI thread. It shows the notes, opens authorization directly when asked, hands the new client to `run->reauthorized`, and schedules the next piece with a `QTimer::singleShot` for the summed pauses. `pause_` stays as the test hook, now told each wait instead of performing it. Because `Async::run` is bound to `this`, results are dropped once the controller is gone. So the destructor only has to set `cancel_`, and `Shared`, `ForwardingNotifier` and the mutex all go away.

Waiting becomes event-driven. `waitForPostings` runs a loop that quits on a new `postingsEnded` signal, which is emitted when `postings_` drops to zero, or on the timeout. The authorization wait quits on the dialog's `finished` or `destroyed`. The notice fetch becomes an `Async::Task` that `settleNotice` waits on. There, a wait that returns without the task having ended means the event loop is leaving, so I set `ending_` and return false, as the old code did. Several waiters may wake for the same fetch. A `noticeFetches_` counter makes sure only the latest fetch writes `notice_`, so a stale page from an earlier request cannot overwrite a newer one.

The diary page coupling goes next. Instead of `setItemTextSource` and `setDayCountSource`, the buttons emit `postRequested`. The page answers with a `PostSource` holding what it shows now, and that source flows through `buttonClicked`, `postTo`, `compose` and `split`. When a click arrived while a flow was busy, the follow-up also emits `postRequested`, so the page supplies fresh content. The source is captured by reference into `runPostingFlow`'s lambda, so I need to confirm that flow runs synchronously within the call. The check-box methods become `postSelection` (item to checked), `postItemToggled(item, checked)` and `postBoxHovered(point)`. The page now maps its own widgets, and `QCheckBox` drops out of the controller.

`postAfterSave` receives the saved day and returns early unless it equals `clock_.today()`. This stops saves of past days from posting. Elsewhere, `exchangeSina` and `exchangeTencent` lose their transport argument. The accounts class probably builds its own transport in the background via `Async::runAndWait`, replacing `runKeepingEventsFlowing`. The header comment and the posting header's hooks also need rewriting to match.

Tests should pin down several things. Pauses reach `setPause` in order. A re-authorization step opens the window and the run continues with the refreshed client. `waitForPostings` returns true once the last run ends and false on timeout. A stale notice fetch does not overwrite a newer one. `postAfterSave` with a past day sends nothing. `postSelection` mirrors the content list flags. Destroying the controller mid-run produces no later balloons.